The grid's per-cell rule check and the table-notice message box each carry their own try/catch around text conversion. This duplicates what to do when a stored or incoming text cannot be converted. It should live in one shared place, so every caller handles damaged text the same way and behaviour stays as it is.

Today `StringGrid::checkCell` returns true for out-of-range coordinates. It also returns true when `ruleOf(col)` gives no rule or the rule has no `accepts`. It reads `cells(col, row)` inside a try block, returns true on `txt::EncodingError`, and returns true for empty text or text the rule accepts. Only then does it clear the cell, set `changed_` and emit `cellEdited`. `showTableNotice` has the same kind of block: it catches the same error and falls back to the raw UTF-8. These are the same decision written twice, and each new caller would write it again.

My plan is to have `checkCell` ask `ruleAccepts(col, cellText(col, row))` and keep the bounds guard and the clearing path as they are. The message box will take `txt::messageFromUtf8`. The subtle part is the damaged-file case. Whatever `cellText` returns when conversion fails must make `ruleAccepts` pass, probably by treating it like empty text. Otherwise the cell would be wiped instead of left for the save to report. A test should pin down four cases: an undecodable stored text is kept and emits nothing, an empty cell passes, a column without a rule passes, and a rejected value is cleared and emits `cellEdited`.